The Linux glue-window test carries its own libpng routine for saving the GL screenshot. The iOS app controller already saves its frame captures through a separate PNG writer that sits outside the engine's platform code. That leaves two copies of the same libpng code, each flipping GL's bottom-up rows into a top-down file, and they can drift apart. I want one shared PNG writer in the engine's platform layer, inside the engine namespace, used by both the test and the iOS frame capture. The test's screenshot output and its pixel checks should stay the same.

The test file defines a local writePNG. It opens the path with fopen, creates the libpng write and info structs, and falls back on setjmp to destroy them and close the file on error. It writes an 8-bit RGBA header, then emits rows from height - 1 down to 0, because GL rows run bottom-up and an image file's rows run top-down. It reports success only if fclose returns 0. The iOS AppController has a PngWriter::write with the same signature shape that takes a std::vector<uint8_t>, and it does the same job. That class currently lives beside the app code and is included as "PngWriter.h".

The clean fix is to move PngWriter into platform and wrap it in namespace reef. Then both callers include "platform/PngWriter.h" and the test drops its copy. I could instead promote the test's writePNG, but it is a free function in the test's scope with no header. The existing class already has callers, so moving that one is less churn. The test's helper takes a std::vector<unsigned char>, which is the same type as std::vector<uint8_t> in practice, so the call sites pass through unchanged.

Other things have to change with it. The test no longer needs the png.h include. AppController must qualify the call as reef::PngWriter::write, because it sits outside the namespace. The test can keep calling PngWriter::write unqualified only if it already works inside reef or pulls in the namespace, and I should check that before relying on it. Both the Linux test target and the iOS target need the moved source and libpng linked. The build files probably need updating for that, and I still need to look at them.

The moved writer must keep the behaviour the test relied on. Each file row should hold width * 4 bytes, taken in reverse row order. A failed fopen or a libpng error should return false without leaking the structs. The existing expectation, which writes to REEF_GLUE_SCREENSHOT or a temp file and expects true, is enough to pin this down, together with the pixel checks that already run on the raw buffer. Reading the PNG back and checking its orientation would be a worthwhile addition.